When a job's child process floods the log console with thousands of lines a second, the console becomes sluggish. Every batch of new entries is announced to the list view as its own insertion, and each insertion makes the list lay out all of its rows again. On top of that, sizing each row builds its full display string. The console should stay responsive under such floods. Lines written to a quiet log should still appear at once, and a flood should reach the view in only a handful of insertions. Row sizes must still match the displayed text exactly.

Right now `LogConsoleModel::onAppended(first, last)` follows the logger's batched `entriesAppended` signal one for one. Each emission becomes a `beginInsertRows`/`endInsertRows` pair plus a `countChanged()`. For every new row it computes `textExtent(Logger::displayLine(entry))`, which builds the whole "[time] [LEVEL] [stage] message" string only to count cells in it. The constructor and `onReplaced` do the same. The logger batches worker-thread writes, but a chatty child process still produces many small batches. Each one triggers a full relayout of the list, so the cost grows with the number of rows times the number of batches.

I want to decouple announcing from the signal. `onAppended` takes no arguments any more, and Qt allows connecting it to the richer signal. If nothing has been announced for at least `kAnnounceInterval` (40 ms), it announces immediately, so a quiet log stays instant. Otherwise it schedules a single-shot timer for the remainder of the interval and sets `m_announceScheduled`, so further appends in that window do nothing. The timer is parented to the model, so it cannot fire into a destroyed object. `announce()` reads `m_logger->count()` against `m_rows` instead of trusting the signal's range. That also covers the old guard for a model created in the middle of a batch: rows it already counted are simply not inserted again. A `QElapsedTimer` that has never been started counts as "long enough ago". I prefer this over a fixed periodic timer because it adds no latency to the first line after a pause, and no timer runs while the log is idle.

`onCleared` must drop the pending flag. The pending timer then finds the flag false and does nothing, and entries that arrive after the clear are announced fresh. The scrolling behaviour keyed to `scrollDelay` stays where it is. It will now see rows appear at most every 40 ms during a flood, which is well inside its window.

For the extent, I add `entryExtent`. It reproduces the display line's geometry without allocating. It adds the time's length plus 3 for the brackets and space, and does the same for the non-empty `logLevelText`. The stage goes through the counter, then 3 more columns are added, and the message follows. The counting loop moves into a small `ExtentCounter` so both paths share exactly the same rules for newlines, surrogates and wide characters, and `textExtent` becomes a thin wrapper. The tricky case is an empty message: the display line probably has no trailing space after the last tag, so I subtract one column, clamped at zero for an entry with no tags at all. A message starting with a newline must put the tag prefix on the first line and count the rest separately. Running the counter continuously gives exactly that.

Tests need to follow the new timing. Where a test asserted the row count right after a burst, it now spins until the rows arrive, including the copy-shortcut test that selects rows right after logging. A new test checks that a single line in a quiet log is inserted at once. It then appends 5000 raw lines and expects all 5001 rows, at most 3 `rowsInserted` emissions, and the right text in the last row. Another test compares `entryExtent` with `textExtent(displayLine(e))`. Its cases cover CJK text, an entry with tags but no message, an untagged message with a leading newline, an entirely empty entry, a multi-line message whose second line is longer, and emoji with full-width punctuation.

The header comment should describe the new announcement policy and say why it exists. It should also declare `entryExtent`, `announce`, the interval constant and the two new members.